The test sources are no longer consistent with the project's formatting rules. Short single-statement bodies sit on the same line as their `if` or `for`, the trailing comments use two spaces before `//`, empty braces are written `{}` rather than `{ }`, and a long `Post` call wraps differently from the configured style. The goal is to bring these tests in line with the formatter's output so that running it over the tree produces no changes and real edits stay easy to review. Test behaviour must not change.

The pool tests currently put short bodies on one line: `for (auto& t : callers) t.join();`, `for (auto& t : clients) t.join();`, and `if (r && r->status == 200) ++ok;`. The compare-exchange spin loop ends in `{}`, the empty `PoolOverHttp` class body is `{}`, and the trailing comment on `pool.run` has two spaces before `//`. The configured formatter wants the statement body on its own indented line, a space inside empty braces, and a single space before trailing comments. The long `h.Post("/call", session, ...)` call also needs to break after `auto r =`, with the arguments continued under it. That is what reformatting this file has to produce.

I could hand-edit only the worst lines, but that would leave the tree drifting from the formatter. The other test files are being reformatted the same way: split single-line `if` and `for` bodies, one space before trailing comments, long initialisers broken after `=`, and `+` moved to the start of the continuation line in `rawCall`. So the cleanest approach is to run the same formatter over everything and accept its output as is. I will not make any semantic edits in the same pass.

The main risk is accidentally changing meaning. I need to check that every split body is still the single statement it was before. That means `++ok` is still guarded by the status check, and the loops still join each thread. The JSON string literal in the `Post` call must stay byte-for-byte identical. No new test is needed. The existing ones should pass unchanged: `most` reaches 3, three distinct threads are used, `ok` reaches 100, and on postgres there are two connections. A follow-up formatter run should report nothing.